When the update file list is refused because one entry has an invalid update file name, callers can only tell that the read failed. They need to learn which name caused the refusal, so they can report it or act on it. A later successful read must not leave the old name behind.

READFILELIST resets TOTALFILESIZE and FILECOUNT, then reads the list line by line. If an entry fails isUpdateFileName, it writes "Datei … konnte nicht gelesen werden" to the protocol and clears files_, hashes_ and the totals. So the offending name only reaches the protocol text, and a caller would have to parse that German message to find it. I plan to keep the name in a member, refused_, as a std::optional<std::string>, with a const accessor in the header. An optional separates "no refusal" from a refused name that happens to be empty, which a plain string could not.

refused_ has to be reset at the top of READFILELIST, next to the counters, so that reusing the object does not keep an old value. I set it from f.name, the converted name that is also written to the protocol. A missing file leaves it empty. That is correct, because nothing was refused, though callers probably need a look to see that they tell those two cases apart. Tests should check that a bad entry yields its name and that a second, valid read clears it.